The sync agent's start-up calls only the log module's short-name setup. It never brings up the shared automation support that the other units rely on, and it never tears that support down on either exit path. The agent should initialise automation support, including the module short name and the automation-object hook, before reading the connection string. It should release that support whenever it exits.

Today, main runs the restarter path first. It then calls diagnostics::ModuleShortName() and config::InitializeGeralQar() inside a try block that reports start-up errors. Next it takes the "QSYNC" named mutex. A second instance finalizes GeralQar and returns 0. The normal path runs the message loop and then finalizes GeralQar. The short-name call was a bare side effect, and nothing matched it at shutdown. I want a single automation unit start that covers the module short name and the automation-object hook. That unit presumably needs a matching finalize, so I am replacing the diagnostics call with automation::InitializeVCLCom() and dropping the log_file_name include.

Ordering follows the unit start and stop sequence. Automation initialises before GeralQar because the connection string may depend on it. It finalizes after GeralQar on both the already-exists early return and the normal exit, in reverse order of start-up. If InitializeVCLCom throws, the existing catch still reports the error. I still need to check whether InitializeVCLCom sets the short name itself, or whether the diagnostics module is now unused here. A test should show that both exit paths pair every initialize with a finalize.